Reading the map's position from the page currently holds the window in a private wait of up to a short time-out. During that wait other events still run, so commands can overlap. If the page answers after the time-out, its reply writes into memory that no longer exists. Printing also waits inside its own loop with no limit at all. I want reads of the view that never block the window: the caller carries on once the page answers or a short time passes, and a late answer changes nothing. I also want one print job at a time and a preview wait with an upper bound.

Today `ReadMapView` runs JavaScript that collects the page's input fields. It then spins a `QEventLoop` that excludes user input, until either the answer or a `kReadTimeoutMs` timer quits it, and applies the fields to `view`. The result callback captures `fields`, `answered` and `loop` by reference. Once the time-out has fired and the function has returned, a slow answer still arrives and writes into a stack frame that is gone. `PixelToLatLng` calls `ReadMapView` itself, so Copy Coordinates waits the same way. `Print` blocks in a loop that only `printFinished` ends, and `PrintPreview` does the same inside `paintRequested`, again with no limit.

The root cause is the nested loop. Timers, network replies and deferred deletes keep running while the caller believes it is in the middle of a call. The caller can be destroyed underneath it, and a second command can start. Bounding the loop does not help, because re-entry still happens.

I'm making `ReadMapView` asynchronous. It takes a `context` object and a `done` callback. `done` lives in a shared `std::function` that the first finisher clears, so the answer and the time-out race for a single call. A `QPointer` to the context stops the call once the context is gone, and the single-shot timer is parented to that same context. The JS callback first checks that the function is still pending and the context still alive, and only then writes. A late answer therefore touches nothing. This also covers Copy Coordinates, where the `MapViewState` is owned by a shared pointer inside `done` and may be freed as soon as `done` has run. When no page has loaded there is still nothing to ask. I schedule `finish` with a zero-delay timer so `done` never runs before `ReadMapView` returns, which keeps callers from seeing re-entrant calls. A `pendingReads_` counter, decremented only while `this` is alive, backs a `ReadingView()` query.

For printing, `Print` no longer needs to wait. The printer is the process-wide `SharedPrinter()`, so it outlives the job. A `printing_` flag is set before `print` and cleared by a single-shot connection to `printFinished`, and both entry points return early while it is set. The preview is different: `QPrintPreviewDialog` expects painting to be done when `paintRequested` returns. That loop stays, but it now excludes user input, quits after `kPrintTimeoutMs` (30'000) and sets `printing_` around the print.

`PixelToLatLng` becomes a pure const conversion of a given view. The Copy Coordinates action reads first and converts in the callback. Other callers have to follow. `JobController::Run` fills the snapshot up front and starts the runner from the callback. `MarkerSetController` replaces its synchronous sync with a wrapper that runs the next step once the view arrives, and ignores a second command while a read is pending, so a double click does not open two dialogs. The header needs `<functional>` and new comments describing the contract.

Tests need a small helper that waits for a read to finish so the existing field assertions still apply. The clipboard check becomes `QTRY_COMPARE`, because the text now arrives later. Beyond that, a test should pin down several things:
- `done` is not called before `ReadMapView` returns, including before the first page has loaded.
- It is called exactly once when the answer races the time-out.
- It is not called after the context is destroyed.
- An answer after the time-out leaves the view untouched.
- `ReadingView()` drops back to false afterwards.
- A second `Print` while one is pending is ignored.